The framework has no combo box for picking a file type from a "Description|Mask|..." filter text. Dialogs such as the print dialog need one that lists the type descriptions, picks the first by default and reports the chosen type's mask, the way other file dialogs do.

Today the only combo here is TCustomComboBox with its plain TComboBox subclass. So a form that wants a file-type chooser would have to split the filter text itself and keep descriptions and masks lined up by hand. I'll make a small TCustomComboBox subclass that keeps the raw filter string and a parallel vector of masks. SetFilter splits on '|', puts each description in Items, stores each mask at the same index, and selects item 0 when there is at least one. GetMask reads FMasks at GetItemIndex and returns "" when nothing is chosen. This is better than reading the mask back out of the item text, because the description can hold a mask-like string of its own, such as "(*.jpg)".

There are edge cases. A trailing description with no mask ("Dangling") gives no item. A last mask with no closing bar still counts. An empty filter clears the items and leaves no selection. Before any filter is set, GetMask is "". The test should cover all of these, along with changing the selection by SetItemIndex and the text at a middle item.